The test fixture types describing a synthetic document carry the names DocumentSpec, PageSpec and GlyphSpec, and the PDF fixture description is PdfSpec. The file format's own vocabulary, and what these values actually hold, is a layout. The fixtures should use "layout" names throughout, so that tests and fixture generators read consistently with the format they build.

The fixture helper here opens a source file, builds a vyn::fixtures::DocumentSpec with version 400, the scanned doc type and page size, and then adds one PageSpec per page. Each page holds the composer's words, a printed number and a single coded halftone picture with a two-colour palette. The code itself is fine. Only the names are being renamed, to DocumentLayout and PageLayout, alongside GlyphLayout and reader::fixtures::PdfLayout elsewhere. In this file I return DocumentLayout from scannedCopy and rename the local page variable from spec to layout. That keeps it in line with the other generators, such as demoArticle's firstPage and secondPage.

I'm doing a plain rename with no compatibility aliases, because the types are internal test fixtures. Every user needs updating: the benchmark's typicalPage, make_fixture, the layout tests and insertGapAfterTable. The fixtures header probably holds the definitions themselves and still needs a look. Behaviour must not change, so the existing tests and fixture byte outputs should come out identical. A clean build with no leftover Spec names is the real check.